Writing a mapped source currently works only from a map file path. Tests have to write a temporary file just to exercise it, and the fuzzer cannot drive the mapped path at all. The writer also hands its names to the decoder through a global for the length of the write. The decoder is about to print map names in operands itself, so the writer would then receive operand text that is already named when it expects plain numbers. I want mapped source writable from a map already in memory, with the writer's names kept to the writer, so both paths can be round-trip tested directly.

Today `write_mapped_source` reads the map from `map_path` and traces the image. It builds a `Symbols` from the map, trace and `reloc`, points the global `symbols` at it, runs `Writer`, and clears the global afterwards. Inside `Writer`, `name_at`, `name_of`, `reg_name` and `port_name` all read that global behind `mapped()`. So do the byte-run loop in `data` and the label check in `definitions`. The decoder's operand formatter reads a global too, and it is gaining the ability to replace a labelled address, a register or a port with its map name. If the writer keeps publishing its names globally while it decodes, the operands it gets back are already named. The writer's own naming assumes plain numeric operand text, so the two would interfere.

The fix is to give the writer its names directly. `Writer` takes a `const Symbols*` and keeps it as `names_`, and every lookup goes through that member. The mapped listing can then own the formatter's naming on its own, through a separate `operand_names`, and the source writer never turns it on. The other option is to keep setting the global and somehow tell the decoder to ignore it. That keeps a hidden coupling, and forgetting to clear the global on some return path would leak names into later writes. Passing the names in removes the global from this file entirely.

The second need is the entry point. I split `write_mapped_source` in two. The path form reads the map and then calls a new form that takes a parsed `Map`. The new form checks `fits_16_bits` itself, so a caller holding a parsed map gets the same refusal. The round-trip test can then hand over the map it just parsed and drop the temp file and `std::remove`. The fuzzer can also feed map text through `parse_map` and then the mapped writer. `write_source` passes `nullptr` for the names. That is fine wherever `mapped()` guards the lookup. The lookups in `data` and `definitions` are not guarded, though. They were unguarded against the old global as well, so I expect those paths are only reached with a map. That still needs a look before I rely on it.

One more spot is the check that skips the video port operand. It compares `mnemo == name[WVDP]`, which tests pointer identity, not text. It only works while `mnemo` is the very same pointer as the table entry. I switch it to `std::strcmp`, so a mnemonic that reaches this point as a different pointer is still recognised, and the file needs `<cstring>` for that.

Edge cases: a map refused by `parse_map` is not a source case, so callers must skip it rather than call the writer. The fuzzer also has to release its memstream and reset `buffer` on that early return. A name that looks like a register is still filtered out by `register_like` in each lookup, and that behaviour stays as it is. The `inferred_map` writing under `write_path` stays in the in-memory form, so the path form keeps that option.

Tests should pin down that random images with random parsed maps still round-trip: the source assembles without errors and reproduces the image. They should also check that the mapped source comes out the same whether the map arrives by path or already parsed. And a write should leave the decoder's operand naming off afterwards, so a plain `write_source` that follows prints numeric operands.